The editor window carries a long list of reference members that only alias values held in the application context and the picture session. Examples are WorkDir, BigFont, ProductTitle, the design colours and LanguageIndex. They hide where each value really lives and couple the editor's header to the context. The editor code should reach each value at its real owner, and the aliases should be dropped from the class.

Right now TBildModulForm declares reference members bound to AppContext() and to session_. Code in the editor's source files reads them as if they were the window's own fields. The picture-format conversion handler is one such place: it checks BigFont, passes WorkDir, ProductTitle, GradientDesign, DesignStartColor, DesignEndColor and LanguageIndex to PrepareConversionDialog, and writes LastOpenFolder and PictureModified. The aliases force the header to include app/AppContext.h, and session_ has to be declared first so the bindings work. Reference members also make the class non-assignable and blur ownership. I'll remove them from the header and rewrite every use to name its owner directly. Keeping a few accessor functions instead would only move the indirection.

In this file that means including app/AppContext.h here, because the header no longer does. It also means reading BigFont, the branding fields and LanguageIndex through AppContext(), using session_.WorkDir(), and touching session_.LastOpenFolder and session_.PictureModified. The restore of the previous folder when OpenFolderPictures fails has to keep writing the session field, so the rollback still applies. ConvertDir stays a member of the form. The print, start-up and other editor files need the same treatment, and I still need to check every remaining user of the old names. Behaviour should be unchanged. A test should confirm that a failed folder open after conversion restores the session's last folder, and that a successful one sets PictureModified.